Searching for a member from the group manager's Ctrl+F menu item has no test that pins down how the search window behaves. It should open modally over the manager and be owned by it, with the current group already filled in. While it is open, a member opened from its hit list and edited must have its row marked as being edited until the edit ends. The row should then show the stored name. Closing the window must destroy it and leave the manager pointing at nothing, so later edits reach no stale window. All of this should also hold in the real nested Qt modal loops.

The group manager already has tests for its tree and for the group questions it answers, such as SelectGroup and the outline of TVGroups. None of them covers the member search that manager->F1 opens. That window sits on a chain of cooperating pieces. The manager keeps it in its SearchMember member, the result list (ResultList and LVResult) marks rows that are open in an editor, and EndEditMember on the manager has to forward the end of an edit to the search window. A regression anywhere in that chain would go unnoticed, for example a dangling SearchMember after close, a mark that never clears, or a hit row that stays stale. So I want tests that go through the whole path from the menu click.

The first test uses the scripted dialog host. When the modal answer for the search window runs, I check four things: it is a TSearchMember, its owner is the manager, manager->SearchMember points at it, and EDGroup already says 営業部. Then I type 山田 into EDName and click ButtonSearchStart, and expect exactly one hit, 山田. I select the hit and open it through pmResultPopup and pmOpen, which nests a second modal answer for the TPersonalInfo editor. Inside the editor I check that the row's ID, built with TLVMMembers::MakeItemID, reads as editing. Then I call manager->EndEditMember myself and check the mark is gone before ButtonOK is pressed. After the editor returns, the hit list should read 山田 一郎. Escape in EDName should close the search.

Some outcomes can only be checked after the command returns. There should be two modal forms with the search window first. manager->SearchMember should be null, and an OnDestroy hook set inside the answer should have fired. Last, I call EndEditMember once more with the window gone. It must not crash, which pins down that the manager stops forwarding once its search window has been destroyed. The search answer returns mrNone and leaves the close to the Escape key. That way the test shows that the window's own key handling ends the loop, rather than the scripted answer doing it.

A scripted host can hide problems that only appear when real event loops nest. The search window's loop runs inside the command, and the editor's loop runs inside the search window's. So the second test swaps in a QtDialogHost through SetDialogHost and drives everything with QTimer::singleShot(0, …) callbacks. The outer callback finds manager->SearchMember and clicks the real QPushButton widgets. It also queues an inner callback before opening the hit. That inner callback looks through Screen's forms for a visible TPersonalInfo, edits its names and clicks its OK button. Once pmOpen->Click returns, I read the hit list and click ButtonClose. After F1->Click returns I put Dialogs() back as the host, so later tests keep the scripted one.

In the real-loop test I want editorShown to be true, so a callback that never finds the editor cannot pass quietly. I also check the single hit, the renamed row and a null SearchMember. Each callback returns early if its window is missing. That lets a broken path fail through these expectations instead of hanging in an open modal loop.

Supporting the tests means new includes: QPushButton and QTimer, QtDialogHost, SearchMemberForm, UnitLVMMemSearch for the result list, and UnitPersonalInfo for the editor. I expect the tests to lean on methods such as ResultList->IsEditingID, SelectIndex and pmResultPopup, and on widgets such as ButtonClose, being reachable. That still needs a look at those classes, and whichever members turn out to be private or missing have to be opened up or added before this compiles.